The motion table's grid handlers hide errors that can only come from bugs in the program. Double-clicking a cell of the table grid, or entering a cell in the projectile workspace, runs inside error-ignoring wrappers. A bad row or column is therefore skipped without a word, and the wrappers' comments treat it as an expected case. Naming a cell outside the table also raises the same plain "subscript out of range" error a user's action could cause. Such slips should be reported as program faults that say which index was wrong, so bugs show up instead of vanishing.

Today `Gd2_DblClick` wraps both emptying the grid cell and clearing the stored `MotionPoint` in `rt::IgnoreError`. `Gd2_EnterCell` wraps its body the same way, `rt::CheckIndex` on the column included. `CellName` also uses `CheckIndex` for its row and column. So an index outside the table is treated as ordinary and recoverable, and in the two handlers it is swallowed completely. That can't be right for Gd2. The grid has the shape of `MotionPoints`, and its title column is never the current cell, so `g.Row()` and `g.Col()` always name a table cell. A failure there means a bug, and hiding it only delays finding it. I'll write that reasoning above the handlers so nobody puts the wrappers back.

I use `rt::ExpectIndex`, with a short description of what is being indexed, wherever a wrong index can only be the program's fault. I keep `CheckIndex` where a user action can really produce a bad index. This split has to reach the helpers the handlers call. `MotionPoint` itself should expect its indices. A checked variant, `CheckedMotionPoint`, keeps the recoverable error for the drag-copy in `picAccel_MouseUp`, whose source or target column comes from a mouse position. The strip click that empties a point needs its own `CheckIndex` on the column, because a click past the table's points is user input. `FlexGrid::SetTextMatrix` and `TextMatrix` have to expect their cells too, or the unwrapped calls would still raise the old recoverable error. In `Gd2_EnterCell` I read the column's velocity flag through `ComponentColumn`. I still need to confirm it expects a table column and doesn't return a default for a bad one.

The early returns stay as they are: the workspace test, and `Rows() < 5`. A test should check that double-clicking a valid cell empties both the grid text and the stored point. It should check that entering a column switches the titles of rows 3 and 4 between vx/vy and v/θ according to that column's flag. It should also check that an out-of-range row or column passed to `CellName` ends as a described fault, not a recoverable error. Finally, a drag or strip click past the points should still give the ordinary error.